In the luminaire dialog's references grid, the columns have fixed widths. A long reference name such as "LMV 4136 236 Louvre encastrado", a wide efficiency value, or a column heading gets cut off with "...", so the user cannot read it without resizing columns by hand. Each column should open at least wide enough to show its heading and its longest entry in full. It should also widen again whenever the rows are rebuilt, for example after a new reference is added.

Today BuildReferencesPage sets the six columns of dxtlLuminarias once, from a fixed array of 150, 170, 70, 70, 80 and 50 pixels. After that nothing touches the widths. When RefreshRows rebuilds the rows after an add, import or edit, it only resizes row heights, and with word wrap off any wider text is elided. The widths do not depend on the content, and that is the cause.

I want to keep those numbers as minimums, so short content still gives the familiar layout. Each column should grow to the larger of its cell content and its heading. I'll put that in one helper and call it from two places: where the fixed loop sits now, and at the end of RefreshRows, after the rows are repopulated. QTableView's sizeHintForColumn is protected, but it is public on QAbstractItemView, so I call it through a base-class pointer. The header's sectionSizeHint covers the heading text.

The last column stretches, so I don't size it to its cells. Giving it only its minimum and its heading is enough, and it still takes whatever room is left. I could call resizeColumnsToContents instead, but it would drop the minimums and could shrink columns below today's layout. The helper also needs a declaration beside RefreshRows in the header.

The test should import a reference with a long name. It should then check that the name's pixel width fits inside column 0, and that every heading's width fits inside its own column.